The command line exposes pose subcommands, but it has no way to work with blocks in a document. Users who script or batch-edit documents need block subcommands that read a JSON document, just as the pose subcommands do, without opening the interactive application.

RunCommandLine builds a CLI app with generate and load-last subcommands. It then hands the app to PoseCommands together with ReadDocumentFile, so that the pose subcommands register themselves. After parsing, it checks each group in turn. If poses.Run returns a status, that status is returned. Otherwise the function falls through to the positional file, or to nothing. Blocks have no entry point at all. The simplest fit is to mirror the pose pattern: a BlockCommands group in its own header under cli/, built with the same app and the same document reader. Its Run returns an optional exit status in the same way.

app.require_subcommand(0, 1) still allows at most one subcommand, so the Run checks cannot overlap. Each group has to return nullopt when none of its subcommands was parsed. The new files and the build list need adding. Tests should show that a block subcommand returns its status and no file. They should also show that pose commands and the plain file path still behave as before.